The Reset Error Counts window in the admin console does nothing at the moment. It opens with a title and nothing else: no list of Octel nodes that have unreset communication errors, no way to reset one node or all of them, and no Close button. Operators need to be able to clear error counts from the console. The window should list the affected serial numbers and explain how to use it. It should reset a chosen node, by button, double-click or Enter, or reset every node. It should log each reset and confirm it, and it should hide itself back to the main window when closed.

At present FrmResetErrorCounts only sets its object name and window title in the constructor. Both clearList() and getLatest() have empty bodies. The window builds no controls, reads nothing from the database and cannot reset anything. Other console windows such as FrmTasksForCall, FrmOctelSummary and FrmRecipientsForTask are being filled in at the same time, using a shared GridWindow. This form is not a grid, though. It is two explanatory labels, a single-selection list of serial numbers and three buttons, so I build it directly on QWidget as a dialog-style window. I place each control with placeTwips so it follows the same twip-based layout as the others.

Loading works like this. getLatest() asks the database for the nodes with unreset errors and adds each serial number to lstReset. If there are none, it puts kNoUnresetErrorsMessage in the program's status message and shows it in an information box. clearList() just empties the list. I keep getLatest() inside guard(…, ErrorHandler::BoxAndCount) with a procedure name in the established "getLatest() of Form frmResetErrorCounts" style, so failures are reported and counted the same way as in the rest of the console.

For resetting, one helper serves Reset, a double-click and the Enter key, because all three do the same thing. It returns at once if nothing is selected. Otherwise it reads the serial number and sets a wait cursor while the database call runs. The important case is a failed reset. guard tells me whether the body completed, and I remove the list entry, write the log line and show the "reset" confirmation only when it did. A failure must not make the node vanish from the list or claim a reset that never reached the database. I restore the cursor on both paths. Reset All follows the same pattern and clears the list only on success.

For the Enter key I install an event filter on lstReset. It maps the key event to an ASCII code with keyAsciiOf and, for code 13, calls lstReset_KeyPress and consumes the event. I chose a filter over subclassing the list so that the named handlers stay on the form. Closing through the title bar ignores the close event and goes through cmdClose_Click. That hides the window and activates the main window, so the form survives to be shown again.

Resizing keeps the window at least kResetWindowMinimumWidthTwips by kResetWindowMinimumHeightTwips. I skip the work when the window is minimised. When growing the window back to the minimum I round up from twips to pixels so it does not fall just short of the minimum. I then stretch the list's height to the window height less kResetListHeightMarginTwips. The constructor applies the same minimum and starting size. The header still needs a look: it must declare the new members, the resize, close and eventFilter overrides and program(). The constants and the error_count_reset functions also have to exist where I include them.

Tests should pin down several behaviours. Loading fills the list, and loading with no nodes sets the status message and shows the box. Resetting with no selection does nothing. A successful single reset removes exactly that entry, logs and reports kNodeResetMessage with the serial number, and a failing reset leaves the entry and logs nothing. Reset All clears the list only on success. Enter on the list triggers a reset while other keys pass through, the window never shrinks below the minimum, and closing hides the window rather than destroying it.